Some source lines run past the project's line-length limit, and a couple of constructs are laid out differently from the rest of the code. Examples are the long settings-path and `AssignCut` lines in `FindGameDirectory` and the one-line `AssignCut` in `FixedText`. Bring these files in line with the formatting style without changing behaviour, so the formatter check passes and diffs stay clean.

This is purely a formatting pass. `FindGameDirectory` builds `settingsPath` from `files.WindowsDirectory()`, a backslash and `SETTINGS_FILE_NAME` in one overlong statement. Later it passes the result of `profile.GetString("ZAV2_0", "Directory", "", kDirectoryBufferSize, settingsPath)` to `out->AssignCut` on another long line. I break each of these after the operator or the opening parenthesis, the way the formatter does. The `kLanguages` initializer gets its braces arranged with the outer brace on the declaration line and the inner list wrapped. In the fixed-text header, the template line joins the class head, and the single-line `AssignCut` body is expanded onto separate lines.

I am not hand-tuning the layout another way. Matching the formatter's output exactly is the point, so running it again changes nothing. Tokens, values, the return codes 0/1/2 and the Italian-to-English factor mapping all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean. Other files may need the same treatment, which is worth a look.